The news-flag helpers still use the old constant `kNewsReset` for the game-state variable that marks a news reset. Other rooms now refer to shared game-state variables under the naming scheme used elsewhere (`Var…`, `StoryFlag…`). This file should follow the same scheme so that every reference to a shared variable is consistent and this file still builds.

AnnounceNews sets the news-reset variable to 1 along with the pending id. SettleNews only clears the pending id and raises the news flag when the pending id is 1 and the reset variable reads 0. AnnounceNews writes the reset variable and SettleNews reads it, both through `kNewsReset`. Across the project, shared game-state constants are being renamed. Hub variables become `VarHub…`, room story flags become numbered `StoryFlagNN`, and the phase flag becomes `VarStoryD06`. The reset variable probably moves to `VarNewsReset` in the shared header. If it does, the old name stops compiling here.

I only swap the identifier in these two places. The values written, the `!= 1` and `!= 0` checks, and the early return in SettleNews all stay as they are, so behaviour should not change. I'll check that the header defines `VarNewsReset` with the same id the old constant had. I'll also check that nothing else in the project still uses `kNewsReset`. A test would run announce then settle and confirm the news flag stays unset while the reset variable is 1.